Adding a language to the programs today means hunting down every place that knows only Japanese and English. The parsing of --lang, the reading of the locale, the error messages that list "ja or en", the window's language detection and the loading of translation files each hard-code the two languages. The wish is for the set of languages to live in one place. Then a new language becomes one more entry plus its words and translation files, and the messages and lookups follow without further edits. Behaviour for ja and en must stay as it is.

Right now LanguageNamed compares against "ja" and "en" literally. LanguageOfLocaleName checks whether the locale prefix equals "ja" and otherwise falls back to English. LanguageOfEnvironment returns English when no variable is set. Both error texts spell out "ja or en". On the Qt side, WindowLanguage tests whether the marker translates to "en", and InstallTranslations skips work for Japanese and appends "_en.qm". Each of these places encodes the same two-row fact independently. I am putting a table of LanguageInfo in the header, holding the code, the file ending and the vocabulary, behind Languages() and InfoOf(). Every lookup will then walk that table.

In this file, LanguageNamed becomes a loop over Languages() that matches on code. The locale function reuses it on the prefix before '_', '.' or '@' and takes value_or of a single named fallback, kOtherLocales. The environment function returns the same constant, so the rule "unknown or absent locale means English" is stated once. The error texts need the list of codes. A small Codes() helper joins them as "a, b or c", which gives exactly "ja or en" for two rows, so the existing messages are unchanged. I considered keeping a hand-written string and rejected it, because it would drift from the table. The table order matters here too: the sources' language comes first, so the message still reads "ja or en".

Elsewhere, VocabularyOf moves out of its anonymous namespace, probably so the table can use it. WindowLanguage parses the marker through LanguageNamed. InstallTranslations keys off an empty file ending rather than Language::Japanese. Tests should pin down that LanguageNamed accepts "ja" and "en" and rejects other values. They should also check that "C", "POSIX", "ja_JP.UTF-8" and "en_GB" still map as before, that an empty prefix gives English, and that both --lang errors keep their exact wording.